Today a table can only be written by saving it directly to a path as a "fox" file. A project save needs to write several table files together with the project file as one unit. So a caller needs the exact bytes a "fox" save would write, refused for unsupported types just as saving is.

Right now InfoZoomTable::SaveFile checks that the type is "fox", ignoring case. If it is not, it raises TableErrors::InvalidCall with the German message about the unsupported format. Then it hands *m_data to TableFile::save with the path. The project save is changing to a folder-wide lock and a journaled write of all files, and for that it probably wants the encoded content in memory rather than a file written on its own. TableFile::encode gives those bytes. So I am adding a FileContent(type) beside SaveFile that returns what SaveFile would write.

The type check must behave the same in both places. Copying it would let the two drift apart, so I am moving it into a small helper in the anonymous namespace, and both functions call it. The header gets the declaration, with "fox" as the default type, matching SaveFile. A test should pin down two things. First, FileContent("FOX") equals the bytes SaveFile writes. Second, any other type raises InvalidCall with the same message.